When a series retrieval does not complete, the viewer opens it like a whole series. Users get no sign that images are missing, and the partial series may leave a cache behind. A later full retrieval could then be shown from that stale cache. The viewer should say plainly that the series is incomplete, give how many images it holds out of how many when that total is known, and leave no cache of the partial series.

Today createScene takes either a folder or the flat JSON {"num": n, "series1": ...}. setSeries only collects the folders from it, so nothing tells the screen that a retrieval stopped early. I am extending the same JSON rather than adding another entry point. An incomplete retrieval passes {"num": 1, "series1": full path, "kept": k, "images": n}. setSeries marks the series incomplete only when "kept" is present and there is exactly one folder. The text comes from language keys, "%d of %d images", or "%d images" when images is 0, meaning the count is unknown. I fill the numbers in by plain substitution, never by using a translated string as a format.

The header needs m_incompleteText, which is empty for a whole series, and m_defaultTitle, so the title can be swapped and probably restored. The cache cleanup has to wait until the cancelled loader has finished, so it runs on a worker. A voxel file written late without its description is left for the next scan. I still need to check that the folder is read afresh and not from a cache. A test should pin down both title texts, the images=0 case, the case where "kept" is absent, and that the buffer files are gone after the viewer is left.